The SQLite helper header, like much of the tree, doesn't follow a single layout. Its includes are out of alphabetical order. Access specifiers sit at an odd three-space indent. Case labels are indented one level deeper than in other files. Several short member functions are squeezed onto one line with more than one statement. One long return line runs past the usual width. This makes diffs noisy and the file harder to scan. I want it brought into line with the project-wide formatting style, with no change to behaviour.

The header holds three small pieces. StatusFromSqlite maps the low byte of an SQLite result code to a STATUS. Statement is a thin RAII wrapper around sqlite3_stmt with chained Bind helpers, Reset and Step. StatementCache lends cached prepared statements through a Lease, and hands out a fresh Statement when the cached one is already in use or failed to prepare. None of that logic needs to change. The problem is purely presentation. Includes are out of order, with unordered_map placed before string. The switch cases are indented inside the braces. public and private are offset by three spaces. Bind(int, int64_t), BindNull and Reset each cram two statements onto one line. The early-return line in the cache's acquire path is too long.

The other files in this sweep are being reformatted the same way. The conventions they follow are sorted includes, case labels flush with the switch, access specifiers flush with the class, one statement per line, and long calls wrapped at the argument list. So this is really an automated formatter pass, and I should apply that style here rather than hand-tune each file. Running the formatter over the header is meant to give a result that stays stable on the next run. Making partial manual edits would leave things that drift back.

I considered reformatting only the worst spots, such as the one-liners. But a mixed style is the very thing being fixed, so I take the whole file. I also weighed keeping the nested Lease's specifiers at their current relative indent. Consistency wins instead: they become four spaces, one level in from the outer class, matching the nesting.

Behaviour has to stay the same, and I check the spots where a reformat could bite. In StatusFromSqlite, the fall-through groups stay identical. SQLITE_OK, SQLITE_ROW and SQLITE_DONE still fall through to return 0. CORRUPT, SCHEMA, MISMATCH and ERROR still map to ERR_CORRUPT, with the comment kept on that line. The default is still ERR_DB_IO. Reset must still call sqlite3_reset before sqlite3_clear_bindings. The split Bind and BindNull must still return *this so the chaining used by the writer keeps working. The wrapped if in the cache must still guard only the early return. Because it has no braces, I make sure the next line, entry->inUse = true, is not pulled under it by the wrap. Only indentation changes there.

Reordering the includes is harmless here. These are standard headers, and moving unordered_map after string_view changes nothing about declarations. Headers elsewhere in the sweep also get re-sorted, including project headers moving across gtest and a file's own header. Those probably deserve a build to confirm nothing relied on the old order, but that concerns the other files.

For tests, nothing new is needed. The existing store tests that open, write and read databases already exercise StatusFromSqlite, the Statement bind chains and the StatementCache lending path. They should pass unchanged. The useful extra check is that running the formatter a second time over the header produces no further changes, which pins the style down.